When printing fails, the reason shown to the user is always in English ("No default printer is set up on this computer.", "The printer "…" cannot be used.", and so on), even when French, German, Italian or Spanish has been chosen. Every print failure reason should appear in the interface language in force, and in English before a language is chosen. Wherever a reason names the printer, it should show the print system's own name for it unchanged, including accented letters and odd characters. This matters because a user who cannot read the message cannot tell why nothing came out of the printer.

Today the printer service builds its failure text from fixed English literals. noPrinterText returns a constant sentence, and printLines formats "The printer \"%1\" cannot be used." with the printer's name. The selection screen then wraps the result in an English "Your selections were not printed." box titled "Print". Nothing consults LangCode, so the rest of the interface is translated while these messages are not.

I want a single function, printFailureText, that takes a PrintFailure reason and an optional printer name. It looks up a five-by-five table of sentences by languageRow(LangCode()), clamped at 0 so that the state before any language is chosen falls back to English. I prefer this to adding a translated string at each call site because there are several failure points and they should all share one wording. I fill in the name with arg only when the sentence contains %1. That leaves unnamed reasons untouched. Because arg substitutes in a single pass, a name that itself contains "%2" is not rewritten. The source is decoded as UTF-8 so the French, German and Spanish punctuation and accents survive. The selection screen's wrapper sentence and title also need their own per-language table.

The test should walk every reason through LangCode 0 to 5. Codes 0 and 1 must both give the exact English text. Codes 1 to 5 must give five distinct sentences. No result may keep a literal %1. The name should appear only in the reasons that name the printer. I use a name with an umlaut and a stray "%2" to catch encoding and placeholder mangling. The test then resets LangCode to 0 so later tests start from English.